The death test for cancelling a running memtest checks what is left when cancel exits: thread-end flag, live chunks, committed buffer, temp text and exit code. It does not check that cancel has already taken the single "end" of the run. If that is missed, a normal finish racing with cancel could also run its end path and report the run twice. The test should catch that.

In CancelTellsTheProgressThreadToStop, the test parks a thread at a checkpoint and installs a cancel exit hook through set_cancel_exit_fn. It then calls Memtest_Cancel. The hook prints the captured output and the state, and EXPECT_EXIT matches all of it against a regex ending in "exit 2". What it leaves out is the end claim. Cancel and the ordinary completion path both want to be the one that ends the run, and only one may win. The test shows cleanup happened, but not that the normal path is locked out from then on.

The simplest check is to call memtest_claim_end() inside the hook and print what it returns. The hook runs at the very last moment before the process exits, which is exactly when a late normal end would try to claim. If cancel already holds the claim, the call must return 0. The probe may itself take the claim if cancel did not, but the process exits right after, so it does no harm. A separate test that races two real threads would be nondeterministic, and the end-to-end stress test already fires signals at random moments. So a single deterministic "end 0" in the expected regex is the part to pin down.